Extraction decodes ahead on the second thread only one entry, the next selected one, and only when the entry being extracted is small and not encrypted. Archives with many entries, large ones or encrypted ones get little or nothing from the second thread. The run should keep several selected deflated entries in flight ahead of the one being written, encrypted ones included, so the second processor stays busy. The output must not change: files, dates, attributes, events and their order, message boxes and results must match a run without the second thread, including when a password is changed midway.

Today ExtractLoaded, for each selected entry, finds the next selected one and calls Advance with it. It passes nullptr instead of that entry when the current entry is encrypted or larger than EntryPreDecoder::kMaxUnpackedSize, because the thread is then wanted for writing behind or decrypting. So at most one entry is ever ahead, and a run of large or encrypted entries never uses the thread for decoding. MakePreDecoder also builds a decoder for a suitable archive whenever an OutputThread exists. That includes the case where no thread can be started and Start runs each job on the caller's thread, which makes decoding ahead pointless work.

I want a window instead of a single slot. At each selected entry I tell the decoder that extraction has reached i. Then I keep a cursor, plan_from, of the first entry not yet considered, and move it forward while the decoder has room. Each selected entry the decoder accepts as suitable is planned, together with the current zip.Password. The cursor goes through std::max with i, so no entry is looked at twice and none behind the one being extracted. Doing this lets the decoder's own capacity limit how far it runs, rather than a size test on the current entry. The encrypted and size rules move into the decoder's suitability check. I also refuse to build the decoder unless the new RunsBeside on the job thread says jobs really run on the thread. Comments in this file, ExtractEntry and the overview need to say "entries" rather than "the next entry".

Going further ahead opens cases the single slot mostly avoided. A large entry may be partly passed on before its decode ahead stops short. ExtractEntry then has to decode it again from the start without writing or reporting those bytes, or announcing those reads, a second time. That is what the replayed byte and read counts on the state are for, and why Pass now receives result. An entry whose inflate distances reach back into what earlier entries left in Slide can't be trusted when decoded on its own, so inflate has to flag it. A password changed after a bad-password event means planned decryption used the old one. I still need to check how the decoder handles that, probably by not passing such an entry. An event that throws must leave nothing behind on the thread.

The test should extract the same archives with SecondThread on and off and compare everything: files, dates, attributes, the event log with its arguments and the message boxes. It should cover a large entry cut short, back-reaching entries, a throwing event, encrypted entries with a mid-run password change, sparse patterns, duplicate names and the corpus. It should also assert that some entries really came from a decode ahead, so the comparison is not empty.